The test suite for the core string and file helpers assumes Linux, so it cannot be used to validate a Windows build. The native file-name test expects forward slashes, which is wrong on Windows, where backslashes are the native form. Nothing checks that the core library, loaded as a separate module, really shares one C++ runtime with its callers. Such a check would cover exceptions thrown inside the library and caught outside it, and memory allocated on one side and freed on the other. A Windows build needs both guaranteed.

The Files.NamesAndExtensions test expects ToNativeFileName("config\\DailyActivity\\Config.xml") to turn the separators into '/'. That expectation only holds on Linux. On Windows the native name keeps its backslashes, so I need a _WIN32 branch that expects the input unchanged. The nullptr and GetFileExt checks stay the same on both platforms.

The bigger need is a test of the module boundary. On Windows a DLL can end up with its own CRT heap and its own copy of type information. If that happens, freeing memory across the boundary or catching an exception thrown there breaks quietly. I'll add ModuleBoundary.ExceptionsAndMemoryCrossTheCoreLibrary to cover this:
- It builds a StringArray with String("a,b").Split(","), so the vector is filled inside the core library.
- It calls at(2) and catches std::out_of_range here. I'll pin the message "invalid vector<T> subscript", which is what this runtime's vector produces, so the test also confirms which standard library is in play. That means it needs <stdexcept>.
- It pushes a large locally made String into that vector and clears it, so the library frees our allocation.
- It takes GetConfigDirectory()'s returned std::string and appends 4096 characters. That forces a reallocation here of memory the library allocated.

A failure in any of these would most likely show up as a crash or an uncaught exception, not as a clean assertion failure. That is acceptable for a test meant to guard the build configuration.

Other tests move off dlfcn and POSIX in the same way, through platform helpers such as ProgramDirectory, ModuleFileName, ProcAddress and IsModuleLoaded. The export-table test gets a Windows version, and the /dev/full check is guarded so it only runs off Windows.